Errno-to-status mapping is copied into each place that touches the file system. The copies drift apart, so one underlying error can produce different user-facing messages depending on where it happened. A missing path is a particular problem: it should mean "folder missing" when a new output is being created, but "file not found" when an existing named file is opened. I want one shared mapping that every caller uses, and that mapping must take into account what the caller was doing.

Right now the partial-output code has its own private statusFromErrno in an anonymous namespace. It maps ENOSPC and EDQUOT to kDiskFull, EACCES, EPERM and EROFS to kAccessDenied, and ENOENT and ENOTDIR to kFolderMissing. Anything else falls back to the caller's status, which here is kWriteFailed. That works for this file because the only thing it ever does is create a file inside a folder. For that case, ENOENT really does mean the folder is gone. The new writers and the readers also need errno mapping, and for a file opened by name, ENOENT means the file is missing. Copying the helper a third time with a small tweak would only add to the drift. So I'm moving it into a shared SystemError header and giving it a role argument: FileRole::NewOutput or FileRole::Named.

Both call sites here, the O_TMPFILE-style open and the mkstemps fallback, pass NewOutput. Their behaviour stays the same, including the kFolderMissing result for ENOENT. With the private copy gone, the includes here may be worth another look, but I'm leaving cerrno in place. The tests should pin down several cases. ENOENT should map to kFileNotFound for Named and to kFolderMissing for NewOutput. ENOTDIR under Named should return its fallback. EDQUOT should still map to disk full. An unknown errno such as ENOMEM should fall through to the fallback. A system-message variant that recognises strerror text is needed for errors that libvips reports only as strings, and it needs the same checks.